The large-size benchmark reports restore time per GiB at the test size and at a smaller reference size, but nothing tells us whether a slowdown comes from the restore path or just from this machine's disk and loopback at that size. When restore per GiB grows, we cannot tell a real regression from page-cache or I/O limits. We want each large run to also measure a plain send of the same stored image files, right after the restore. Both figures, per GiB at each size, should appear alongside the restore row so readers can judge the number in context.

Today RunLarge pushes a full and an incremental backup, restores, and records seconds for each into LargeRun. Runner::Large keeps the best reference run field by field through keep, and then adds rows to the table in seconds per GiB at the large size and the reference size, against a 1.25 threshold. The restore row takes the same failure note as the other rows. StoredImageBytes walks the server's backup directory and adds up the sizes of regular files whose names start with "backup_" and do not contain "_cfg". So the code already knows which files make up the stored image, but it only keeps their total size.

To give restore a reference, I want a plain sender streaming exactly those files, measured on the same run right after the restore, so disk and cache state are about the same. I could write a new directory walk for this, but the file selection in StoredImageBytes is the definition of "the image", and a second copy of it could drift. So I'll pull the walk out into StoredImageFiles, which returns paths, and rebuild StoredImageBytes on top of it by summing fs::file_size. I'll sort the paths, because recursive_directory_iterator gives no fixed order and the image's sub-files should stream in a repeatable order. Baseline::SendFiles probably already exists for other baselines; I should check that it takes a vector of paths plus a byte counter by reference and returns seconds, negative on failure. That is how I'll use it.

The plain figure is only worth recording if it really moved the whole image. So I'll store plainRestore only when the time is non-negative and the bytes sent equal imageBytes. Otherwise it stays at the -1 default, the same default the other timings use. In Runner::Large the reference loop has to keep plainRestore too, or the best reference would never hold one. On the table side I don't want a new compared row with its own threshold. This is context, not a target. So I'll put it in the restore row's note, and only when there is no failure and both the large and reference plain values are positive. When there is a failure, that text should still win. A 96-byte buffer with snprintf is enough for the two numbers and two size labels. snprintf truncates if sizeText or refText ever grow long, which is acceptable for a note.

Edge cases: if the backup directory is missing, the walk gets an error_code and returns an empty list. Sent would then be 0, and it would only match imageBytes if that is 0 too. That case doesn't happen after a successful push, but it is still worth confirming. The per-GiB helper is shared with the other rows, so the units match.

A test, or a manual check of the output, should confirm that StoredImageBytes gives the same total as before for a given directory, and that StoredImageFiles is sorted and leaves out the "_cfg" files. The restore note should show both plain figures only when both runs measured them and no failure is present, and fall back to the failure text otherwise.